Now that list views can open inside the main window instead of as windows of their own, the party filter and department/employee filter frames attach their pickers to the main window, so every embedded view's selectors pile up there. Related frame state also gets keyed to the main window instead of the view. Each frame's selectors should belong to the form it sits on, and repeated setup must not create duplicate department/employee selectors.

Today TFramePartyFilter::SetField and TFrameDepartmentFilter::SetField both use window() as the host for the selectors they create. When a form is shown as a top-level window, that is the form. But when the form lives in the main window's MDI area, window() returns the main window, so every view's selectors collect on one widget. I will add a small helper in the file's anonymous namespace that walks up parentWidget() until it reaches a widget that is itself a window, or one whose parent is a QMdiSubWindow. That stops at the form in both cases. I am not using the sub-window itself as the host, because the form widget is the natural owner and goes away along with it.

The party filter already guards creation with !m_selector. The department filter makes a new TFrameDeptSelector and TFrameEESelector on every call. Since SetField may run again, I will add a m_selectorsMade flag in the header and return early once they exist, while still updating the field names first. The date frame has the same window()-based problem for its ini section, so it will take the section from its caller. A test should open the sales-note list inside TFrmMain, change the date range, and check that the value is written under FrmXsdgl and not under FrmMain.